The source doesn't follow the project's formatting style, and the files don't agree with each other. Some declarations inside anonymous namespaces are not indented. Short one-expression functions take four lines in some places and one in others. A few return expressions run past the column limit. I want the BMP writing code, and the files that go with it, reformatted to a single style so that later diffs show only real changes. Behaviour must stay exactly the same.

The BMP code works as it is. kHeaderBytes, PutU16, PutU32, BmpRowBytes, BmpFileSize and ToRgb555 compute the right values. The problem is layout only. Helpers in the anonymous namespace sit at column zero. BmpRowBytes and BmpFileSize are written as brace blocks with one return line inside. The single return in ToRgb555 is longer than the line limit. Other files have the same issues: the byte-reading helpers U32 and U16 in the readback code, and the page-layout helpers Midpoint, PrintFrame, ChartArea, UnitsPerMetre, ScaleDenominator, FittedScale, Format0 and Ticks.

I plan to apply the formatter's configured style rather than edit each spot by hand, and to apply it across these files together so they match. That style indents the contents of namespaces. It puts a function whose body is one short statement on a single line and leaves longer bodies as blocks. It breaks an over-long expression after the opening parenthesis of the cast, or before the bitwise-or operator, with a continuation indent. The one-line form only fits where the whole function stays within the limit, so functions like BmpSizeIsWritable keep their block form. Reindenting the namespace also brings the comment on kHeaderBytes along unchanged.

The risk is that an edit touches the meaning of the code. I will leave casts, shift amounts and operator order exactly as they are. In U32, the explicit uint32_t cast on the top byte has to stay, because it is what keeps the shift by 24 well-defined. No tests need to change. The existing round-trip tests that check the header bytes, the row padding and the RGB555 packing should pass as they are, and that confirms the reformat changed nothing.